The VKR screens still build their graph from the generic VK graph class. That graph cannot report the VKR-specific graph lines. Choosing quantities in the graph therefore never reaches the archive list's extra columns. The VKR views, the archive view and the quantities screen should all use a graph that knows the VKR lines.

Today the VKR views, the archive view, the live measurement code and the screen for the VKR quantities dialog all build a CVKGrafAktual. In the archive view, TakeGraphQuantities only copies the 36 shown flags into the list's column flags. The list's extra columns are never fed from the graph, because the generic graph exposes no per-line state. I want one VKR graph type, CVKRGrafAktual, to be used everywhere a VKR screen holds a graph. That covers the CVKR01View member and its Graph() accessor, the forward declarations, and the includes. Its GetAllQuantities also fills the per-line shown flags and colours, sized by kLineCount. TakeGraphQuantities then copies those flags into columns.extra, bounded by the smaller of the two sizes.

Patching the generic graph in place would push VKR-only lines into other analysers, so a separate type is the cleaner choice. In this screens file the quantities screen now attaches a CVKRArchivData to the VKR graph before LoadFromGraph, so the dialog sees the same graph the views use. I still need to check that CVKRZobrazeneVelicinyDlg::LoadFromGraph accepts the new type. A test should pin down that LoadFromGraph succeeds on the VKR graph. It should also check that the line flags land in columns.extra while columns.flags behave as before.